The program deletes its listing and work files in many places, each calling Qt's own file removal directly. Those deletions should behave the same everywhere: a file that is already gone should count as deleted, and a failed delete should leave the system's reason available for the error message.

In this file, removeListingFile takes the file's name, resets the CheckedFile and then removes it with QFile::remove. recreate checks QFile::exists on the path and then removes the file the same way before it opens a fresh CheckedFile with openNewReadBack. The rest of the project is moving to one shared deleteFile helper that unlinks the native path, treats ENOENT as success and leaves errno set on a real failure. I switch both call sites here so no file deletes in its own way. I keep the exists check in recreate even though the helper already accepts a missing file.

Neither call site here uses the return value, so the control flow stays the same. This file probably needs the outputfiles header included, as the other files get it; that still needs a check. A test should pin down three things. Deleting a missing listing file must succeed quietly. recreate on an existing file must leave a fresh, empty file. When a delete fails, errno must still hold the cause.